The 号码分析 window test still depends on the analysis folder's window fixture through a relative path and asks the main window's state for red and blue number formats when it writes random tickets. The test should build and run from its own directory, use the shared start format for both colours, and keep checking the copied ticket as before.

At the moment the test includes the fixture as "../analysis/window_fixture.h", which ties it to one layout of the test tree. It also passes loaded.window->state().redFormat and blueFormat into picks::writeRandomTickets. Those state fields are probably being reworked or moved along with other changes to the draw code, such as the array of reds now being sized by kRedsPerDraw. The test only needs a known, fixed format so the RandomSource, built with a function that always returns 12345u, gives tickets it can predict. So I use picks::startFormat() for both red and blue and stop reading window state.

I include the fixture as "window_fixture.h" on the assumption that it sits beside this test now. I still need to check that the build adds that folder to the include path. I also need to confirm that startFormat matches what a freshly loaded window would have used, so the expected copied ticket text stays the same. The test should still pin down that three tickets copied from the pick pane come through intact.